When getting or sending a map, the progress indicator does not appear right away. On a receive, the module first sends records that come before the first table, so the user sees nothing until much later. The progress should be visible from the moment a Get Map or Send Map transfer actually starts.

Right now ActionGetMapExecute and ActionSetMapExecute call RunTransfer and throw away its result. Progress only appears once the worker reports it. For a receive, the module's records come before the first table, so there is a noticeable stretch where the transfer is running but nothing tells the user. I want the progress to show at zero immediately after the transfer begins. RunTransfer returns a bool, which is probably false when the transfer cannot start, for example when another job is already running. So I keep the result and call ReceiveProgress(0) or SendProgress(0) only when it is true. That way no progress display is left hanging for a transfer that never started.

I do this on the GUI thread in the action handlers rather than inside the worker body, because the start moment is known there and the worker does not need extra signalling. It is also simpler than making RunTransfer aware of progress. I still need to check that ReceiveProgress and SendProgress accept 0 and that the finish path hides the display. A test should confirm that progress appears at zero right after a successful start and does not appear when RunTransfer refuses.